The reliable-delay evidence that the re-check's blocks told the delay from its look-alikes requires their mean to peak exactly at the frame's delay. Real echoes have a broad lobe whose peak often lands a few samples off, so the evidence rarely forms and reliable status is withheld. It should tolerate that small offset while still rejecting genuine look-alikes further away.

Today `CDelayEstimator::Recheck` sets `m_toldApart` only when the picked mean peak has `pick->delay == 0`, meaning exactly at the delay in force. It also requires that `NearTieApartFrom(m_recheckSet, 0, ...)` finds no near-tie away from that point. An echo with a broad lobe can put its maximum a sample or two to one side. The check then fails even though the blocks clearly agree on the delay, so `toldDelayApart` stays false after a pause. I will accept a peak within `CDelayConfirmation::kWithin` samples, which the comments give as 3.

The near-tie test also has to be taken around the picked peak rather than around zero. Otherwise an off-centre peak would itself count as a rival. I still need to check whether `NearTieApartFrom` excludes only the exact delay or a neighbourhood, because lobe samples next to the peak could read as near-ties. `m_toldApartAt` keeps recording `m_result->delay`, so `ToldDelayApart` still matches the frame's own delay. In this file, the rule text and the `ReliableEvidence::toldDelayApart` comment must say "within 3 samples" and "no near-tie further off". Tests should pin down the following: a peak at ±3 counts, a peak at ±4 does not, and a near-tie beyond the lobe still blocks.